Building sort keys for non-ASCII names is slow, and a scan of a large folder builds about a million of them. Names that are pure ASCII already take a quick path. Any name with a non-ASCII character, even a valid UTF-8 name, goes through the full character walk, which reads runs and weighs the folder's lean. Names in valid UTF-8 should get their keys much faster, and the keys must stay byte-for-byte identical to what they are today, because searching and ordering depend on them. The cost of validating UTF-8 for mostly-ASCII names should also come down.

Right now SortKey folds pure-ASCII text byte by byte and returns. Everything else goes through CharacterWalk with the folder's lean, and AppendKey turns each Character into key bytes. For a UTF-8 character, AppendKey asks cp932::SortCode for the code point. If there is one it appends that code. Otherwise it appends kNoFormMark followed by three bytes of the code point. The walk works out runs and encodings, and that is wasted effort when the whole name is already valid UTF-8, which is the common case.

My plan is that a valid UTF-8 name reads as UTF-8 whatever the lean. I'll check IsValidUtf8, then step through the text with Utf8Sequence and emit keys directly. To keep the bytes identical, I'll pull the code-point half of AppendKey out into AppendCodePointKey and have both paths call it, so nothing can drift between them. ASCII bytes inside a mixed name also go through the code-point branch today. I can precompute those 128 keys once in a static array and append them with a lookup, because most characters in a name are ASCII.

The thing I need to be sure of is that the walk really does read a valid UTF-8 name as UTF-8 under every lean. If some lean makes it treat valid UTF-8 bytes as CP932, this shortcut would change keys. That needs a look in CharacterWalk before I rely on it, and the new comment states the assumption. Invalid UTF-8 still falls through to the walk, and pure ASCII keeps its Folded path. Because of validation, Utf8Sequence never returns 0 in the loop, so the loop always advances. IsValidUtf8 itself gets a skip for ASCII bytes, since it now runs on every non-ASCII name.

For tests, I want keys for UTF-8 names under each lean to match what the walk produces. That should cover names with characters that have a CP932 sort code, characters without one, and four-byte sequences. The list search test that compares halving against reading every entry should also keep passing with mixed CP932 and UTF-8 names.